The panel benchmark rig no longer builds against the reworked panel code. The panel window is now built from the settings model and a window-hints object, and it is no longer handed a back-pointer to the panel. The hide-by-itself rules (auto-hide, click outside, edge retouch) no longer live on the panel object. Settings values are read through a values accessor. The benchmark needs to build the same object graph the app now builds. Slide-in and click-outside reactions must keep being measured against real X11 behaviour.

The benchmark's PanelRig currently builds PanelWindow from the whole AppState. In its constructor it calls window.setPanel(&panel) so the window can report drags and resizes. The reactionToClickOutside benchmark feeds X11PointerMonitor events into panel.pointerMoved() and panel.mouseButtonPressed(). slideIn reads animationDuration straight off state.settings(). Elsewhere the app has moved on. PanelWindow takes a const SettingsModel and a WindowHints. It signals userMoved and userResized rather than calling into the panel, so setPanel is gone. The visibility rules have moved out of OrvanePanel into PanelVisibilityPolicy, which takes state, clock, screens and panel. None of the rig compiles against that.

I'll mirror AppDelegate::createPanel. I add an X11WindowHints member before the window and build the window from state.settings() and the hints. After the panel I add a PanelVisibilityPolicy member, since its constructor needs the panel, and I drop the setPanel constructor. Member declaration order is construction order, so hints must come before window and visibility after panel. The pointer monitor callbacks move to rig().visibility. I could hook the monitor to the panel some other way, but the policy is now where pointerMoved and mouseButtonPressed live, so the benchmark should drive them the same way the app does. animationDuration is now read via settings().values(). I assume that accessor exists on SettingsModel, and it needs a look.

The rig doesn't need the userMoved/userResized connections, because the benchmarks never drag the window. What matters is that the click-outside benchmark still hides the panel through the policy. I also need exact_end in slideIn to still compare window.frame() against calculateTargetFrame. If the policy isn't constructed, or the monitor stays wired to the panel, the reaction benchmark would stall or fail to build. So a run under Xvfb should confirm that both counters still come out sensible.